Waiting for the shell to answer a message is slower than it needs to be. Each check waits the full pause before looking at the flag again, so a shell that replies in a millisecond or two still costs a whole pause. Quick replies should be noticed almost immediately, and long waits must not turn into busy polling.

Right now Worker::WaitForShell loops while LoadSharedWord(flag) is still kFlagWaiting. On each pass it returns early if NbIsCurrentThreadAbandoned() is true or the shell window is gone, and otherwise it calls m_pause.Wait(pause_ms). The shell usually answers within a millisecond or two, so nearly every call sits through one full pause_ms for nothing. Simply passing a smaller fixed pause would fix the quick case, but a callback that runs long would then wake the thread constantly.

So I'll back off. The pause starts at 1 ms and doubles after each wait, capped with std::min at pause_ms, which means <algorithm> has to be included. The abandoned and IsWindow checks stay at the top of each pass, and a long wait still ends up pausing pause_ms per round as before. If a caller passes pause_ms below 1, the first wait is still 1 ms. I should check that the values callers pass for pause_ms are large enough that doubling up to them matters. A test should show that a flag set soon after the wait begins is noticed well before pause_ms, and that the early returns still happen when the window closes or the thread is abandoned.